The CLI's request parser is the only place that knows how many values each VISCA message takes: none, one or two. The output side has to ask the parser to find out whether a message has a second value. That knowledge belongs with the rest of the per-message information in the VISCA message table, so the parser and the output code can both read it from one place.

Today the parser file keeps two static arrays in an anonymous namespace. messagesWithTwoValues lists ept_position, nr_2d3d, spot_focus_pos and spot_ae_pos. messagesWithoutValues lists reset, set_address, zoom_stop, wb_trigger, lens_init, reset_wb_rgain and reset_wb_bgain. A contains helper checks membership, and CliRequest::hasTwoValues exposes the first list. The runner's messageJson, messageText and runOn call CliRequest::hasTwoValues even though they have nothing to do with parsing. The cause is simply where this data lives. I want a single function next to viscaHasInquiry and viscaMessageId that returns 0, 1 or 2. A switch over the message ids is enough, and with it the arrays, contains and hasTwoValues can all go. That is better than keeping the arrays and moving them, because one function answers both the two-value and the no-value questions.

One edge case changes behaviour. The old parser logic gave 1 for anything not listed. The new function gives 1 only for real camera messages and 0 for ids outside the table. Parse already rejects unknown messages before counting, so this probably makes no difference there, but I should still check that. The parser now calls viscaValueCount for `needed`. The runner compares the result against 2, and the header declaration and the CliRequest comment need updating to match. Tests should pin down the count for every listed id, 1 for an ordinary message such as zoom value, 0 for -1 and for ids past the table, and unchanged parse errors like "takes 2 value(s)".